The language table, per-language font and accent colour index are read from a config path that this file builds for itself from the config directory. The rest of the settings go through the program's shared config file path. If the two ever differ, for example when the location is redirected, these readers see a different file from the one the writers update. All config reads should resolve to the same file.

Right now `readLanguageTable`, `readLanguageFont` and `readAccentIndex` each open a `QSettings` in INI format on `configFilePathForLanguages()`. That is a private helper in the anonymous namespace that simply appends "/Config.ini" to `configDirectory()`. It duplicates knowledge of the filename and location that the shared `configFilePath()` helper is meant to own. As long as the two agree nothing breaks. But any change to where the config lives, or a test that points the config somewhere temporary, would leave these three readers looking at a different file. The symptoms would be a zero language count, empty font names and accent index 0. I'll delete the private helper and route all three through `configFilePath()`, so there is a single source of truth and no second helper to keep in sync.

I still need to check that `writeLanguageIndex` and anything else in this file that writes Config.ini use the same function. If one of them builds its own path, reads and writes could still land in different files. I also need to confirm that `configFilePath()` really names Config.ini and not some other settings file. Otherwise the "FONT_LIST/..." and "Config/GColorID" keys would go missing. A test should redirect the config location, write "Config/GColorID" and the FONT_LIST keys through the normal path, and assert that `readAccentIndex`, `readLanguageTable` and `readLanguageFont` return those values.